The flag link and the territory link on clsDokument are kept as loose public fields (FahnenAktDateiname, FahnenAktualisieren, FahnenAutostart, GebieteAktDateiname and so on). Any caller can change any one of them from anywhere. The document gets no say when a link changes, and the settings that belong together are not grouped. Each link should become a single value that callers read as a whole and hand back as a whole. The defaults, what the links mean, and how they are saved and loaded must not change. Tests and the file reader must keep working with the new form.

Right now clsDokument holds the flag link as about seventeen separate public members: file name, separator, headings, correction, colour, symbol, alignment, table, the column indices, Autostart, Aktualisieren and the interval in minutes. The territory link is four more. The reader in Leser::Fahnenquelle and Leser::Gebietequelle writes straight into these members. The tests read and write them the same way, for example setting FahnenAktualisieren and FahnenAutostart before calling SteuerdateiUebernehmen and then checking that the call cleared them. Nothing passes through the document, so it cannot react to a change in a link, and the members that describe one source are only grouped by their name prefix.

My plan is a nested struct Fahnenverknuepfung holding the same fields with the same defaults: ";" as separator, Korrektur true, colour 16711680, interval 60. Gebieteverknuepfung gets the same treatment. Reading goes through FahnenAkt() and GebieteAkt(), writing through FahnenAktSetzen and a matching setter for territories. I could have kept the fields public and only moved them into a public struct member. That would group them, but it would still let callers change single fields behind the document's back. The read-copy-modify-set pattern keeps one point of entry where a later notification or modified flag can live. The cost is a bit more verbosity at call sites that change a single field.

Leser::Fahnenquelle now takes a copy, applies every Setze to the copy, and stores it once before the control-file section. The order of the optional overrides stays the same, and fields that are absent keep their values from the copy, as before. Korrektur is still set unconditionally, and Trennzeichen still falls back to ";" when its text is empty. Gebietequelle does the same for its four fields. It still writes the clsGebiete fields directly, and the point where that copy is stored needs a look. Whether the setter itself marks the document as modified also needs a look. The control-file test expects Geaendert() true after SteuerdateiUebernehmen succeeds and false when it fails. A setter called in the test's setup must not make that second check fail, so the flag-setting code has to stay where it is now.

The tests move to the new accessors without changing what they check. SteuerdateiUebernehmen with a readable control file leaves Dateiname pointing at it and clears Aktualisieren and Autostart, whatever the answer to the legend question. An unreadable file leaves "kunden.csv" in place and the document unmodified. The import assistant tests check that the column fields and the colour land in the struct. They also check that Aktualisieren and Autostart survive a later control-file import.